When a WAV decode or conversion fails, is aborted, or the program crashes, a half-written file is left under the output's name, and any older file of that name has already been deleted. Output should appear under its name only once it is complete, and an older file should survive a failed run. Callers should also get a specific failure code when closing fails, not just false.

Today Create unlinks the target path and then fopens it "wb", so the old file is gone before a single byte is written. It sizes its own 64K I/O buffer with setvbuf. A failed open throws an errno-derived code, and unlink would happily act on whatever sits at the path. Close writes the header and fcloses, but it only reports a bool. The MP3 encoders are already moving to a shared cld::OutputFile that writes under a temporary name beside the output and renames it on Commit. Reusing that here keeps one policy for refusing devices, pipes and folders, and for atomic replacement. Hand-rolling a temp-and-rename inside this writer would duplicate it.

So Create opens through m_out and throws its code. Close takes the result of m_out.Commit() as m_closeError, and falls back to kWriteFailed when a header or data write failed but the commit succeeded. A new Discard drops the temp file and leaves the old output untouched. The header comment has to change, because the claim about crash-cut files opening under the real name no longer holds. Callers such as WmaDecodeJob should probably call Discard on failure and report GetCloseError. Tests should check that an existing file stays intact after Discard or a failed Create, that a device or folder path throws, and that a successful Close leaves exactly the output file with no temp file left behind.